A lost-ticket exit authorised by a supervisor is recorded only as a generic marker in the TiquetePerdido record's autoriza field, not as the person who signed. Record the actual supervisor who signs, or the cashier who holds the right, so the audit trail shows who approved the lost-ticket charge.

Today TiquetePerdido::autoriza holds either the user who has the right or the constant kClaveSupervisor, the text "CLAVE SUPERVISOR", used when a supervisor's password rather than a user authorised it. That loses who actually approved the charge. The authorisation callback is moving from a yes/no password prompt to a supervisor signature that returns a user name. The test doubles now provide firma_supervisor returning "SUPERVISOR1" instead of clave_supervisor returning true. With a name always available, the sentinel has no use, so I drop kClaveSupervisor and reword the field comment: the cashier, or the supervisor who signed.

Anything still referring to kClaveSupervisor has to change. That probably includes where autoriza is filled, the audit row written under kOperacionAuditoria "P", and any report that prints the authoriser. Those need a look. A test should assert that autoriza stores the signing supervisor's name, for example SUPERVISOR1 in the fixtures. It should also check that a cashier who holds the right is stored as themselves.